The restore tool's copy of a catalogue has two problems. It opens the source by name, so a pipe with no writer hangs it and a device such as /dev/zero never ends. It also reads the file more than once, hashing the copy and then reading the file again to check it, which is slow on a large catalogue and lets the name point at something else between reads. The restore should refuse anything that is not a regular file without waiting on it. It should read each byte exactly once from the same open file, and it should fail if the file grows past the size it had when opened. The plain whole-file copy must still copy pipes.

Today StagedCopy opens its source by path through QFile and runs it through readAll, which reads chunk by chunk until read() returns nothing. Each chunk is written to the staged file and fed into a SHA-256 held in digest_, and sourceDigest() exposes that hash. A separate fileDigest(path) opens the file again and hashes it the same way. A restore built on these pays for the bytes at least twice. It also trusts a name that can be pointed somewhere else between the copy and the check. Nothing stops it opening a FIFO, which blocks inside open() when no one writes to it, or a device that never reaches its end.

I want a source that is opened once, checked, and then used for everything. I'll open it with O_NONBLOCK so that a pipe cannot stall open() itself, and fstat the descriptor. I refuse anything that is not S_ISREG with a FileCopyError, close the descriptor on that path, record st_size, and then clear O_NONBLOCK so reads behave normally. A new StagedCopy constructor takes this open source, a limit and a callback. It lseeks to the start, so a descriptor already read by someone still copies from byte zero. Past the limit it throws "The file to copy grew while it was read." instead of copying more. The callback gets each block's offset and bytes after they are written, so hashing or any other check the caller wants happens in the same single pass. The hash leaves this file, along with QCryptographicHash, sourceDigest() and fileDigest(). I'll expose the staged file's descriptor so a caller can check the new file before commit() without opening it by name.

I considered keeping the digest inside StagedCopy and only adding the regular-file check. That still ties every caller to SHA-256 and still leaves the verification to reread by name. A callback that may throw is more general and costs nothing when it is empty.

The path-based constructor stays for copyWholeFile. Here I deliberately open without O_NONBLOCK, because a pipe has to be copied to its end, and the existing kill test feeds it through a pipe. I'll replace QFile with a plain ::open as well, so both constructors share one read loop, and close the descriptor with a qScopeGuard. Splitting the body into create() and copyFrom() means the flock and fchmod failures no longer sit under copyFrom's try. So create() calls discard() itself, saving errno around it so the message from fail() names the real cause. The loop retries on EINTR, which QFile used to hide.

Other code needs a look. The restore tool probably calls sourceDigest() or fileDigest(), and those calls have to move to the callback and to the returned descriptor. The header needs <functional>. A benchmark timing these copies against a plain read, write and fsync would show whether the single pass pays off.

Tests should pin down several behaviours. A restore pointed at a FIFO with no writer fails at once rather than hanging. A source that grows past the limit fails and leaves no staged file behind. The callback sees contiguous offsets that add up to size() over several one-megabyte blocks, so a catalogue padded to a few megabytes is needed. A callback that throws discards the copy. The killed-part-way test keeps running the whole-file copy through a pipe, while the restore case now dies part-way through a real file.